The code that sets up a new installation calls its input `spec` everywhere: in the creation code, in its public declaration, in the `init` command and in the tests. The name is misleading. The object is not a finished description of an installation. It is unchecked input from the caller that can be refused, and it also says where to create the installation and whether an existing one may be overwritten. Please give this input a name that shows it is what the caller asks for, and use it the same way in every place. Behaviour, messages and output must not change.

The creation code takes a `NewInstallation` and names it `spec` in every function that touches it. That covers `Validate`, `ProgramRecord`, `DataRecord`, `UserRecord`, `Populate`, `CreateInEmpty` and `CreateInstallation`. The declaration of `CreateInstallation` in the header uses the same name. So does `RunInit`, which fills the object from command-line options. So do the installation test fixture and `NewInstallationTest`. In each place the object is the same thing: what someone asked to be created.

"Spec" makes it sound like a checked blueprint of the result, but the object is neither checked nor purely a blueprint. `Validate` exists because these values may be unacceptable: the year must be within 1901 to 9998, the user name must be 1 to 7 characters, and so on. The object also carries `directory` and `force`, which steer how creation proceeds, not what the installation contains. `request` describes it better. It is input from the caller that the code may turn down with a message. I am renaming the parameter and local variables to `request` and keeping it consistent everywhere.

I could rename the type `NewInstallation` instead. That would touch every caller's type usage for little gain, because the type name already reads well as "the new installation the caller wants." The confusion sits in the variable name, so that is the only thing I change. I also keep the function names as they are. `ProgramRecord(request)` and `DataRecord(request, year)` read fine, and their signatures change only in the parameter name.

Nothing here may change behaviour. A few lines become longer with the new name. The password check in `Validate` needs to wrap after the `empty()` test, keeping the same three conditions joined the same way. The success message in `RunInit` also needs re-wrapping. When I split it, the literal text "Instalace je založena v adresáři", " (hospodářské roky ", " a ", "), uživatel " and the final ".\n" must come out byte-for-byte the same, including the spaces at the split points. Otherwise scripts or people reading that output would see a difference. The `Refuse` messages in `CreateInstallation` keep their text; only the field reads change from `spec.force` and `spec.directory` to `request.force` and `request.directory`.

Besides the creation file, the header declaration should change too. Parameter names in a declaration do not affect compilation, but a mismatch there would defeat the point. `RunInit` and both test files need the local variable renamed as well. I should search the project for any other `NewInstallation spec` that probably exists outside these places and rename it too, so no stray spelling remains.

The existing tests already cover the behaviour, so no new test is needed. The fixture must still create an installation for 2014 and return its directory. `FailedCreationLeavesNothingBehind` must still see the "je delší než 79 znaků." message and find nothing left behind, including an empty pre-existing directory staying empty. `InstallationInUseIsNotRecreated` must still get the "se právě používá." refusal with `force` set and "již instalace existuje." without it. If all of these pass unchanged after the rename, and the `init` output reads the same, the rename is complete.